ServiceMessages and SyncTriggers each carry their own copy of the same code for swapping a published service and rewiring its signals by name to their slots. The copies can drift apart. That wiring should live in one shared place so both classes behave the same, and future consumers should reuse it.

Today ServiceMessages::replace returns early when the member already holds the service. Otherwise it disconnects the old member from this object, stores the new one, and walks the service's meta-object for each signal/slot pair. For each pair it connects the first signal whose name matches to the named slot, then emits servicesChanged. SyncTriggers does the same inline. ServiceMessages routes it through its private listen helper. The two are near-identical, with no reason to differ.

I'll move that logic into a SignalRelay helper with a Routes type for the pairs. Its replace returns whether the member actually changed, so each class still emits servicesChanged only on a real change and keeps that signal in its own hands. The header drops listen and takes SignalRelay::Routes. The call sites passing pair lists probably need a look to match the new type. A test should pin three things: an unchanged service emits nothing, the old service's signals stop reaching the slots, and a null service disconnects and still emits servicesChanged.